The native `parse_oc_spice` and `_parse_oc_spice_into_ir` report bare signatures. Parameters and return values carry no type annotations, so `inspect`, editors and type checkers learn nothing about what a path, keymap or component map should be. The pure-Python versions do carry hints. Each native entry point, here and in the sibling reader modules, should advertise the same parameter and return annotations as its Python counterpart, for example `str | Path` for the path and `dict[str, Any]` for the result. Runtime behaviour must stay exactly as it is: argument checks, path-versus-buffer handling, file closing and error messages.

Today each native entry point describes its parameters with positional `Param` initialisers that give a name, a kind, a type, a none-ok flag and a default text. Nothing in them can hold an annotation. `vl::ModuleFunction` is built from a name, a docstring, the params and the callback, with no return type. Whatever signature the binding layer produces therefore lacks hints. The binding layer probably now accepts an annotation per parameter and a return annotation per function, so this file has to supply them.

The positional initialisers become unreadable once an annotation string is added after the default text. For `settings_keymap` I would have to spell out `Kind::Positional, Type::Any, false` only to reach the annotation slot. Designated initialisers (`.name`, `.default_text`, `.annotation`) let each entry state only what differs from the defaults. That mirrors what I am doing in the other reader files. For `entry_params` I annotate the path as `str | Path`, both maps as `dict[str, Any] | None` with default `None`, and `kwargs` as `Any`. The function returns `dict[str, Any]`. `into_ir_def` returns `tuple[dict[int, Any], dict[int, Any]]`, and its `path_or_buf` is `str | Path | TextIOWrapper`, since it also takes an open buffer. Its `component_map` and `kwargs` keep their short positional form for now.

At the same time the helpers here take raw `PyObject*` and call `.get()` on every `Ref` they pass along. The shared header now offers `Borrowed`. It is probably constructible from both `PyObject*` and `Ref`, because the header's `call_with`, `unpack` and `check_exact` take it and callers pass a `Ref` or a plain pointer interchangeably. `read_into_ir`, `read_ir` and `or_empty_dict` should take `Borrowed`, and the `.get()` noise falls away. A `Borrowed` can still be null for `kwargs`, so that test becomes `kwargs.get() != nullptr`. Raw C API calls such as `PyTuple_Pack` and `PyDict_Contains` still need explicit `.get()`. The type check on `content` goes through the header's inline `check_argument`, which forwards with `none_ok` false as before.

I also want the callbacks to read clearly. Each one pulls `args[0]`, `args[1]` and `args.varkw()` into named locals at the top. The path test inside `read_ir` moves into a small `is_path` helper, which treats a text or a `Path` instance as a path and anything else as a buffer. In `parse_oc_spice` the owned dicts are renamed `keymap` and `components` so they do not shadow the borrowed arguments.

A few edge cases need care. `or_empty_dict` runs only after `check_exact`, so it sees a dict or `None`. Switching from `vl::check(PyObject_IsTrue(...))` to `vl::truthy` must keep empty dict and `None` mapping to a fresh empty dict, and a non-empty dict being borrowed. `PyObject_IsInstance` can return -1. `vl::check` still raises on that before the `== 1` comparison, so an error is not silently read as "not a path". The close-in-all-cases logic, where a close failure is chained over the earlier one, must stay intact. So must the "got multiple values for keyword argument 'lines'" message.

Tests should pin down that `inspect.signature` of both functions shows the new parameter and return annotations, along with the `None` defaults and `**kwargs`. Behaviour must be unchanged: a dict subclass for either map is refused; `None` or `{}` maps act as empty; a `str`, a `Path` subclass and an open buffer all parse. The file is closed when parsing raises, and a duplicate `lines` keyword raises `TypeError`. The foreign-call path, used when `_parse_oc_spice_into_ir` or `_parse_into_ir` is replaced, should still be exercised.